When a key is held down while the app runs at a slow frame rate, its release shows up seconds late. Input typed after the release is held back with it. Releasing a held key such as Backspace should take effect on the next frame, and so should the next letter typed.

Today applyWaitingInput drains the waiting queue one frame at a time. It stops, with break, as soon as a key event's scancode has already been changed this frame, so that quick taps are spread over separate frames and none is lost. Every in-range key event counts as a change, including the system's auto-repeats, which arrive as further "down" events for a key that is already down. At a slow frame rate each repeat takes a frame of its own. The queue fills faster than it drains, and the release sits behind dozens of repeats.

The fix is to count an event as a change only when it flips the state, meaning io.KeysDown[scancode] differs from input.down. Anything else is taken at once and never sets changed[] or holds up the queue. Filtering on SDL's repeat flag would work too, but comparing state also covers a duplicate down or up from any source. Dropping repeats loses nothing, because ImGui repeats held keys itself. Out-of-range scancodes still never count as a change. A test should hold Backspace over many repeats, expect the key down and an empty queue after one frame, then release it and type "y", and expect the key up with exactly one 'y' on the next frame.